Two parts of the Qt OpenGL presentation code each carry their own copy of the shader compile-and-link steps. The packed-quad presenter has one copy and the window's effect pipeline has another. The copies have already drifted apart. The packed presenter throws away the compiler and linker logs and handles a failed vertex shader differently. Any fix to program building now has to be made twice. I want one shared way to build a GL program from a vertex and fragment source. It should report a failure reason and be used by both places, with each caller's current fallback on failure left as it is.

Today the packed presenter has a file-local `compile` in its anonymous namespace. It creates a shader, compiles it and checks `GL_COMPILE_STATUS`, and on failure deletes the shader and returns 0 without reading the info log. `program_for` compiles both the vertex and the fragment shader regardless of whether the first one succeeded. It links only when both are nonzero, deletes a failed program, and then deletes whichever shaders exist. The window class has its own `compile` and `build_program`. Those capture the shader or program info log into `error` through a 1024-byte buffer. They return early when the vertex shader fails, delete the shaders right after linking, and only then check `GL_LINK_STATUS`.

The underlying problem is duplication rather than a single bug. The two copies agree on the result, a program id or 0, but they differ in diagnostics and in the order of cleanup. Any later change, such as a larger log buffer or a check for `glCreateProgram` returning 0, would otherwise have to be made twice and would likely drift again.

I'll write one free function, `build_gl_program(gl, vertex_source, fragment_source, error)`, in a shared header that both files include. It will follow the window class's behaviour, because that version already fills `error` and avoids compiling the fragment shader after a vertex failure. Its `build_program` then becomes a single forwarding call. I'm keeping that wrapper rather than changing its callers, which keeps the change small. In `program_for` the local `compile` goes away and the program is assigned from the helper. The error string is deliberately dropped there. A zero program already means the packed quad path declines and the per-pixel effects take over, and a short comment should say so. I'll also rewrap the long fragment-string line and the `draw` signature while I'm there. That is only formatting.

The edge cases are the failure paths. A failed vertex compile must leave no shader behind. A failed fragment compile must delete the vertex shader. A failed link must delete the program and return 0, with the shaders already released. The helper must take the GL functions object the callers already use, which is `QOpenGLFunctions_3_3_Core*` in the packed presenter, and the window's `gl_` probably has the same type but needs a check. The fragment source is a `std::string` in both callers, so I pass `.c_str()`.

A test needs a real GL 3.3 core context, probably an offscreen surface. It should pin down four things. Valid sources give a nonzero program. A deliberately broken fragment shader gives 0 and a non-empty `error`. A vertex/fragment interface mismatch fails at link and gives 0 with a link log. `program_for` still returns 0 for a broken build, so `draw` falls back as before.